The tour test that takes screenshots of the research views with real recorded pages gives a misleading "view-site-pop-real" shot. The Alexa figures are missing, and the site-popularity view can end up with more than one row selected. The linked own-site page view then shows no links for a single site. I want that shot to show Alexa data and one selected site with its page links filled in. The test should fail if those links are empty.

In researchViewsWithRealPages the test registers recorded answers for several hosts, data.alexa.com among them. Nothing in the test switches on look-ups against services the profile treats as dead, so the Alexa requests probably never go out and the recorded answers go unused. Writing ProfileKeys::DeadServiceLookups as 1 on the TempApplication profile, before the look-ups run, should let those answers feed the popularity figures. I'll add a short comment saying why the key is set.

The selection problem looks like SelectRow adding to the current selection rather than replacing it. Before the screenshot the test calls SelectRow(0) and then SelectRow(2), which most likely leaves two rows selected. The same can happen earlier, before Command(2245) is triggered, if a row is already selected after the session goes idle. With several rows selected, the own-site page view probably has no single site to show, so its link list stays empty. Calling UnselectAllRows before SelectRow(2), in both places, makes exactly one row the selection. That is simpler than selecting row 0 first and hoping the second call replaces it, and it doesn't depend on whatever the view selected by itself.

To pin this down I'll check, right before the shot, that frame.OwnSitePageView()->LinkList()->RowCount() is greater than zero. That needs the OwnSitePageView and PageLinksView headers included. I'm asking only for a non-empty list, not an exact count, because the recorded page decides how many links appear and I don't want the tour test to depend on that number.